In the burn list, nothing tells the user where a row's file lives or what will happen to it. A row already on the disc and a row from a source both need a tooltip on the first column. The disc row should give its path on the disc and say that a source with the same name replaces it. The source row should give its source path and say that anything new or newer goes into the next session. Without this, users cannot tell why a row is grey or what the next burn will write.

Today the session content model shows a Size column (for example "< 0.01") and a Location column ("on the disc" for permanent rows). It probably gives no tooltip on column 0, so the full path and the replace-versus-add rule stay hidden. I want the first column's ToolTipRole to give a first line and a second line. For a permanent row, the first line is "On the disc: " and the path under the mount point. For a source row, it is "Source: " and the source file path. The second line explains what happens to the row. Paths should go through displayPath, the same formatting the test uses, so the text matches what users see elsewhere.

The tooltip goes in the model's data() for ToolTipRole on column 0, and it is built from the row's origin. For a disc row that means the status's mountPath plus the name. Whether other columns should get the same tooltip still needs a look. The test should pin the exact text for one disc row ("Old") and one source row ("src/b.txt"), including the newline and the displayed path. That makes any change to the wording or to the path shape fail loudly.